Sessions whose recorder was killed before the play ended never get cleaned up. Their events hold no end, so the clean-up that keeps the ten newest finished sessions skips them, never counts or removes them, and reads their events again every time it runs. They pile up without limit. I want each such session, other than the one being recorded, to be settled once as crashed and written back, so retention counts and prunes it. This should happen after a play starts, without blocking the interface.

Today `cleanUp` lives in an anonymous namespace and keeps the ten newest finished sessions. For a session whose stored state is not final, it asks `sessionMetadata` to recover an end from the events. If that yields nothing final, the folder is skipped with `continue`: it is never counted toward `keptSessions` and never removed. A session with only a `process_started` event therefore stays forever and is re-read on every clean-up. The same happens when the lock is held by a recorder whose record is not readable yet, because `recover` is false then.

The fix is to resolve each such session once. I recover its end from the events if I can, and otherwise call it crashed. Either way I write the result back to `session.json`, so it counts as finished now and later clean-ups skip the events. The running session named by the play lock is still left alone, and so is a `keep` session, which is probably the one just created. The function moves into `SessionDiagnostics` so it can run from session creation. Since it reads and writes many folders, it should run off the GUI thread after a play starts rather than inline.

The test writes twelve sessions with schema 1, state "running" and a single `process_started` event, named so they sort oldest first. It runs a play that just exits. Because the work is asynchronous, it then waits until every dead folder is either gone or reads "crashed". At most eleven final sessions should remain, the ten kept plus the play's own, and the two oldest dead sessions must be removed.